The contacts export only prints numbers in E.164 form, and it says nothing about what kind of number each one is. Users want to choose how numbers appear in line output: international, national, a tel: link or bare digits. They also want to keep only valid numbers, or only certain kinds such as mobile. This matters when the list feeds a dialler or an SMS tool. CSV and JSONL output should also gain a kind column.

Today PhoneForms holds only e164, extension and a valid flag. compute sets valid from IsValidNumber, and quickForms sets it from m_validity.valid. Nothing records the number type. The header has no way to render an E.164 string in another form. I'll add a NumberKind field to PhoneForms and fill it at the same moment validity is computed. In compute that comes from GetNumberType, mapped through a kindOf switch. In quickForms it comes from m_validity.kind. Valid then becomes kind != Unknown rather than a second, separate lookup. This keeps valid and kind consistent and asks libphonenumber only once. A failed parse or disabled validity leaves kind Unknown.

For output, I'll add a static format(e164, NumberFormat, out). E164 and Digits are handled by string work alone. International, National and Rfc3966 re-parse with region "ZZ". Input that is shorter than two characters or has no leading '+' clears out and returns false. I'll also add localeRegion, userRegion and regions, probably for picking a default region.

Other places need to change too. appendRow takes a numberFormat, and the CSV header gains a kind column. The CLI gets --number-format (lines only), --valid-only and --kind. Tests should pin down each format's output for a sample number, the rejection of non-'+' input, kind and valid agreeing across both paths, and locale parsing such as "de_DE.UTF-8" giving "DE".